When a quenlor-run job is interrupted partway, by a kill, a crash or a lost connection, the only way forward today is to run the whole job again from the start. That recopies tables that had already finished and throws away the work done on big tables. Users want to continue the job's last unfinished run instead. Tables that are done should be skipped, and a table read in key order should carry on after its last committed key. When there is nothing to resume, the command should say so clearly through its exit status, and the usage text should document this.

The command-line front end of quenlor-run builds a TRunOptions from its arguments. It knows --struct, --parallel, --verify, --then-verify, --run, --report, --export and --import. It also checks which of these may go together: verify cannot be combined with export or import, and then-verify cannot take --run. Nothing on the command line asks to continue an earlier run. The machinery underneath is taking shape elsewhere. The job gains a LedgerDatabase setting, which defaults to quenlor_state. The source reader gains a key-order clause that can read after a last key, within an optional range. So this file mainly needs a --resume switch that sets options.resume. The code that consumes that flag still needs a look.

A resume continues a data copy. It makes no sense for --verify alone, for --struct (there are no rows to continue), or for --export and --import, which are not runs of the job's rows. I reject all of those combinations with a single message. --then-verify is different: a resumed run can be verified afterwards, so I allow it and give it its own usage line beside --resume. --parallel and --run are not in the rejection list. Whether --parallel interacts well with a resumed ledger is probably worth checking. Putting the check after the verify and export conflict check keeps the first error reported, which matches the current pattern.

The exit status text needs updating. Status 2 already covers a job that cannot be loaded or a database that cannot be opened. "--resume found nothing to resume" belongs in that class because the run never starts. I extend that sentence, though the line now runs long. The help entry for --resume states what it does: done tables are skipped, and a table read in key order goes on after its last committed key. Tables without a key are presumably copied again.

Tests should pin down several things. --resume parses and sets the flag. Each forbidden pairing yields the new error. --resume with --then-verify is accepted. The end-to-end ResumeTest covers the substance: it kills the process at a chosen commit, then checks that the resumed run leaves the same destination as a clean run and records every refused row exactly once. A run without a ledger should behave as before. I also want a case where --resume has no unfinished run and exits with 2.